The plotting sheet re-reduces every sight each time it is drawn, even though the sight log has already worked those same reductions. That work is wasted. Worse, the sheet's lines and tooltips could drift from the figures the log table shows. Callers also have to assemble the times of day and the sight list by hand from the logbook. The sheet should be drawable straight from a worked log, with lines labelled by each row's time of day, using the reductions as they stand. When no sight has been reduced yet, the sheet should still show the DR.

Today sheetOf takes the sights, the fix and optional times. For each line from sight::linesOfPosition it calls sight::reduce on that line's sight to build the label and tooltip. linesOfPosition itself reduces again for every line that is not drawn through the fix. So a log that already holds its reductions pays for them once or twice more, and the sheet reads from its own copy rather than the log's. The DR comes from the last sight's drLat/drLon only. If those are not finite, hasDr() is false even when the log's DR track could give a position.

I'll give both sheetOf and linesOfPosition an optional vector of Reduction pointers, defaulting to empty, so current callers keep compiling. They use the supplied reductions only when the count matches the sights. A partial or stale vector then falls back to reducing, instead of indexing out of range. A reference that either binds to *reductions[i] or to a local filled by reduce() avoids copying in the worked case. Then a new overload takes a Logbook and a Worked. It builds the times from navtext::timeOfDay of each row's utc cell through worked.rowOf, and passes worked.reductions() along. When the sheet has no DR and worked.dr is ok, it fills the DR from worked.dr.dr. The header needs to include sightlog/logbook.h. The pointers are not owned, so the Worked must outlive the call.

A test should check that the log overload gives the same lines and tooltips as reducing the sights directly. It should also check that a reductions vector of the wrong size falls back to reducing, that labels carry each row's time of day, and that an empty log with a valid DR track still shows a DR.